The record field named `description` also holds the target path for move-to and send-to items, so code reading it as a target is misleading. The field should carry a name that admits both meanings. Unused tree-navigation helpers (`firstChild`, `nextInTreeOrder`) should also go, since they are dead surface.

Today `TAssoc::description` serves two roles. It holds the prototype's descriptive text, such as "This is an unset Move To Item", and it holds the path that `MenuTree::setTarget` writes for kinds where `hasTarget` is true. Readers like `shownMenu` and the item-list builder copy it into a target slot, which reads oddly. I rename the field to `descriptionOrTarget` rather than splitting it into two fields. Splitting would change record sharing and copying in `RecordPool` for no behavioural gain. The rename has to reach every use: `RecordPool::make` and `copyOf` parameters, the item model's display role, the outline helpers and the tests. The comment on `setTarget` in this header should name the field too. The existing tests keep pinning the same values under the new name.

While in this header, I drop `firstChild` and `nextInTreeOrder`. Callers probably use `inTreeOrder` or `child(0)` instead, but I still need to confirm that nothing else refers to either. The test fixture's call to `Load` also moves to `loadMenu`, so that declaration needs to follow.